A child layout whose file holds several child layouts of the same file multiplies at every level of nesting. The depth cap alone still lets one outer layout build an exponential number of nested layouts and stall or exhaust memory. Total nested builds under one outer layout should be bounded, with the cutoff traced.

Today CChildLayoutUI::Init keeps a static buildDepth and refuses to build once it reaches CDialogBuilder::kMaxIncludeDepth. That stops a file that holds a layout of itself from recursing forever. But if the file holds two or more such layouts, each level multiplies the count. The tree stays within the depth cap while the number of builds grows like the fan-out raised to that depth. The builder's include path is getting the same treatment, a shared count of included builds against kMaxIncludedBuilds, so I want child layouts to use that same limit.

Child layouts build through separate CDialogBuilder instances inside Init, so there is no builder to share a counter through. I'll keep a static nestedBuilds next to buildDepth, reset it whenever an outermost layout starts (depth 0), and count only the builds below it. Once the limit is reached, further nested layouts return without building. A static bounded flag makes sure only one SKIN__Trace line is written per outer build, not one per skipped layout. A test should build a self-including file with several children and check that it finishes, that nested builds stop at the limit, and that exactly one trace line appears.